The "Exportar" action on the statistics page builds its export table, asks for a file and writes it, all inside the page's own export routine. Other statistics tabs need the same behaviour: the same column captions and widths, the same save dialog offering spreadsheet, CSV, HTML, PDF and text, the same default name under Jogos Exportados, and the same error message. They should not each carry a copy. Make this export behaviour available to every statistics tab, with no change in what the user sees.

Today EstatisticasPage::exportar first checks for an empty table and shows e.vazio. It then turns the TabelaExportacao into an ExportTable. Each CampoExportacao becomes a column with a width of c.tamanho, or 10 when that is not positive. A caption or width is overridden when an entry in legendas or larguras starts with the field name followed by "=". Each row of linhas is converted to a QStringList. When chosenFile is empty it opens the save dialog on exportedGamesFolder() plus nomeArquivo with ".xlsx" and appends ".xlsx" if the user gave no suffix; in either case it then calls TableExport::write. A failure is reported through messenger().

None of this depends on the page except the parent widget for the dialog and the message. That is why I am moving it rather than copying it. The statistics support file already has a similar free function, exportReportPdf(owner, …), with a comment in the header. I am putting writeExportTable(QWidget* owner, const TabelaExportacao&, const QString& chosen) next to it. That means the support .cpp takes over the TableExport include. The header needs TExportacaoEstatisticas.h so it can name the table type.

The page keeps its empty-table check and then just returns the helper's result. Its own TableExport include is no longer needed. The QFileInfo include probably is needed still for other code and should be checked before it is touched. The body moves over unchanged except that `this` becomes `owner`.

Tests should pin down that a chosen file skips the dialog, that a cancelled dialog returns false, and that a bare name gets ".xlsx". They should also check that "campo=" overrides are applied only on an exact prefix match, and that a non-positive tamanho falls back to 10.